A long-running service launched through a descriptor keeps appending to its redirect files forever. Users need to cap them. They want to write a size limit such as "10M" and a count of rotated files to keep in the descriptor's [redirect] table. The built launcher should then hand these settings to the Java side, which does the rotation, so log files stop growing without bound.

The descriptor's [redirect] table maps stderr and the other redirect entries to launcher records. There is nothing for a size limit or a kept-file count, so the Java side never learns of one. Rotation itself belongs in Java. The launcher only needs to turn the two settings into properties. Descriptors stay readable as text like "10M", so the builder parses the K, M and G multiples of 1024 into plain bytes before storing them. That way the launcher passes only decimal numbers, and Java gets a long byte count and an int count.

The end-to-end descriptor test should write max-size = "10M" and keep = 3. It builds app.exe, runs it and picks out of the JVM options everything starting with -Dtarvo.redirect.. The result must be exactly -Dtarvo.redirect.maxSize=10485760 followed by -Dtarvo.redirect.keep=3. That pins the unit conversion and the property names across build and run. The finer cases are covered by the run-sequence and descriptor-error tests: size 0, a count without a size, bad units, overflow past 63 bits and a negative keep. This test only checks that the settings get through the whole chain.